Pressing Play on a selection with no frequency width, or one too wide to filter at the recording's sample rate, is not refused right away. The reason appears only after a demodulator has been set up and has rejected the band. Play should refuse at once, with the same message as before, as soon as the selection is applied.

Today `DemodSetup::apply` computes the filter width and the shift limits but never sets `bandMessage_`. Only `configure` sets it: it asks the demodulator to accept the band, clears `bandMessage_`, and if that fails and a mode is chosen, it writes one of two literal messages depending on whether `filterHz_` is zero or negative. So nothing can report the problem before `configure` runs against a real `DemodulatorObject`. I will move both texts into named constants so the two places cannot drift apart. In `apply`, when the mode is not `kDemodNone`, I set `kNoWidth` if `filterHz_ <= 0`. Otherwise I set `kTooWide` when `ceil(maxShift) - 1` is not greater than `floor(minShift) + 1`, meaning no integer shift with a margin is left.

The negated comparison also catches a NaN bound. That condition probably has to match what the demodulator itself rejects. I still need to check that. I also need to confirm that `bandMessage_` is cleared earlier in `apply` for a valid band. Otherwise a stale message would block Play. `configure` keeps clearing and resetting it, so its behaviour stays the same. Tests should cover four cases: a zero-width selection, an over-wide one, a valid one with no message, and mode none with no message, each checked straight after `apply`.